Edited PDFs come out with the permissions of a brand-new file rather than those of the input they replace, unlike a copy made with cp. When the output cannot be created for a reason that retrying will not fix, such as a name too long, no permission, or a read-only file system, the user still gets an error box and a pointless second attempt. Messages from the image workers, like libjpeg's complaints or "can't open NAME", only reach standard error and never appear in the file's report. The output should take the input's permissions, hopeless failures should be reported at once, and every image message should be reported per file.

Today `createOutput` builds a `PendingOutput` from the output path alone, so the temporary file, and the PDF it becomes, gets whatever mode a new file gets. If that fails, it always calls `frontEnd.outputNotCreated` with `std::strerror(error.errorNumber())` and tries once more. `describeFileFailure` adds the same strerror text unless `what()` already contains it. In `processPdf`, the loop over `outcomes` only looks at `ImageResult::OverBudget`. Anything an image worker had to say is lost to the report. The worker now collects those lines in `ImageOutcome::messages` instead of printing them itself.

For permissions, `processPdf` already holds an `InputFile`, so I pass `input.permissions()` through `createOutputOrRefuse` into `createOutput`. There I turn it into the output's permissions with `platform::copyPermissions`, which probably drops special bits the way cp does without preserving flags. `PendingOutput` now takes optional permissions, and the same computed value goes to both attempts. Both calls to `createOutputOrRefuse` need the new argument: the early probe that creates and drops the output before the images are worked on, and the real one before `writeEditedPdf`. Otherwise the probe and the final file could disagree.

For the retry, the exception needs to say more than an errno. I'll use `error.error()` to decide through `platform::retryCannotHelp`, and `error.cause()` for the text. If retrying cannot help, I set `failure` from `describeFileFailure` and return without the error box, so `createOutputOrRefuse` writes the refusal reason straight away. Otherwise the flow stays as it is: tell the front end with the cause, then try once more. `describeFileFailure` switches to `cause()` and skips the parenthesis when the cause is empty or already part of `what()`. The file then no longer needs `<cstring>`. Deciding this in the platform layer is better than listing errno values here, because the batch code should not know which system errors are permanent.

For image messages, I walk `outcomes[r].messages` in order and do two things with each line. I append `imageWarning(imageNumber, message)` to `report.warnings`, and I call `run.frontEnd.reportImageMessage(path, imageNumber, message)`. I don't route them through `warn`, because the default `reportImageMessage` already reports that wording as a warning, while the dialog prints the raw line to standard error. I compute `imageNumber` once, 1-based, and reuse it for `overBudgetWarning`. That way the image's own messages come before its over-budget warning.

Edge cases: a first failure that cannot be helped leaves `output` empty, so the function returns Refused without a second prompt. An image with no messages adds nothing. A message repeated across images stays distinct because each line carries its image number. The permissions are read from the input before anything is written, so they reflect the input as opened. Whether `input.permissions()` is cheap or cached still needs a look, since it is called twice.

Tests should pin down several things. An output's mode should match a readable input's mode, minus whatever `copyPermissions` strips. Creating an output in a read-only directory, or with an overlong name, should refuse the file without ever calling `outputNotCreated`, and `report.reason` should carry the cause. A transient failure should still prompt once and retry. A fake worker outcome with two messages for image 3 should produce "image 3: …" warnings in order, followed by the over-budget warning for that image if it has one. A recording front end should receive matching `reportImageMessage` calls with the path and number 3.